The table of typed-entry cases in this test file takes far more vertical space than it needs: the row type is spelled out one field per line and each of the ten cases sits on its own line, so the data no longer reads as a table and pushes the actual tests down the file. I want the row type and the cases packed tightly, with the explanatory comments kept next to their cases and every case's values left untouched. The automatic formatter must not spread the table back out afterwards.

Right now `Typed` declares seven members (`text`, `burst`, `gapMs`, `seconds`, `port`, `fullTime`, `interval`), each on its own line. `kTyped` holds ten initializers, one per line, and three of them ("10.5", "a5", "0") carry trailing comments that explain the rule they exercise. The test body walks every entry with a range-for. The content is fine. It is just tall, and the formatter is probably what keeps brace initializers stacked one per line, so hand-packing them would be undone on the next format run.

I'll fence the struct and the array with clang-format off/on markers rather than change the formatter settings, because a global column or brace-packing change would reflow other files. Inside the fence, the struct goes on a single line, with `gapMs` and `seconds` sharing one declarator since both are `long long`. Uncommented rows are paired two per line. The three commented rows stay alone on their lines so each comment still clearly belongs to one case. Pairing moves "-3" up next to "99999999", ahead of "65535" and "65536". That only matters if the loop depends on position, so I'll check the body for any indexing or early exit tied to order. It looks independent per entry, but I want to confirm.

No values change: every text, burst, gap, seconds, port, full-time string and interval stays exactly as it is. The existing assertions should therefore pass unchanged, and there is nothing new for a test to pin down. The only things I need to verify are that all ten cases are still present and that formatting the file leaves the fenced block alone.